Several UI tests wait on guesswork. The open-menu reader grabs pixels after a fixed count of timer ticks, the system-menu test sleeps a fixed time after each Alt+Space, and a plain pump follows each WM_SYSCOMMAND. On a slow or busy machine these can read a menu that is only half drawn, or check before a key has been handled, so the tests fail or pass at random. The menu-picture test also skips any item whose picture has gone missing without saying so. The tests should wait for real state, and should fail when an expected picture is absent.

Today `OpenMenuReader::OnTimer` waits until the `#32768` popup is visible. It then waits for a third tick through `++self.ticks < 3` before reading each item's rectangle off the screen. Three ticks is only a guess at how long the menu takes to paint. If the menu's modal loop is still drawing, the captured items can be blank or partly drawn. I want a signal that comes from the window itself. `GetUpdateRect(shown, nullptr, FALSE)` returns zero once the popup has no pending update region, so I keep a `painted` flag in place of the counter. I read the screen only when two ticks in a row both find nothing left to paint. The first clean tick says the menu has painted. Between that tick and the next, the menu's loop has gone idle, and a thread that goes idle after drawing has its drawing on the screen by then. Any tick that finds the popup invalid clears the flag, so a late repaint starts the wait over and no fixed count is left. The existing guard that returns once `items` is filled still makes the read happen only once.

The check loop has a quieter weak spot. It calls `ShowsOverBackground` only when `items[position]->Bitmap()` is non-null. If N2, N3 or N4 ever lost its picture, the test would skip it and pass. I would rather state the expectation outright. A small `Row` table pairs each item with whether it should carry a picture: true for N2, N3 and N4, false for N5. A `REQUIRE` checks that the bitmap's presence matches before the pixel check runs. The later check that the picture-less item (position 2) shows none of N2's picture stays as it is.

In the desktop's system-menu test, the `test::Pump(200)` after each Alt+Space is a sleep that hopes the keystroke was handled. The support code now has a way to wait until everything queued on the thread has been handled. It posts a sentinel behind the queued input and waits for it to come back, and `test::Settle` is built on that. The `test::Pump()` after each `SendMessageW(WM_SYSCOMMAND, ...)` becomes `test::Settle()`, so anything the command queued has run before `IsIconic` and `IsWindowVisible` are checked. Dropping the pumps after the key presses relies on `PressKey` and `ChooseMenuItem` already waiting for their input to be handled. I still need to confirm that in the support code before I trust `watcher.Seen().empty()` right after the second Alt+Space.

The tests should pin down three things. The menu items are read only after a repaint-free pause. A missing expected picture fails loudly instead of being skipped. Alt+Space opens no dialog and types nothing into `pt1`, with no timing slack anywhere in the test.